When a piece's samples were already staged in an unnamed file while the SEED file was read, storing that piece copies every sample out of it again into a new staged file. That unnamed file should become the waveform file directly, or its samples be copied within the kernel, so large ingests avoid redundant copying.

Today WriteStaged in WaveformStore always creates the staged file under `staged` and runs the `write` callback to fill it, with the lock note recorded first. The reading step can already leave a piece's samples in an O_TMPFILE that holds exactly the header room plus those samples. In that case the whole content is already on disk. I plan to give WriteStaged an optional `unnamed` descriptor, defaulting to -1 so current callers keep their behaviour. When one is passed, it links that file at `staged` through StoreFiles::LinkUnnamed rather than writing. The header still has to come from the row values, as the file comment says.

The edge cases are in the linking. It fails with EXDEV when the file is on another file system and with ENOENT when the file was named before. It never replaces an existing file, which gives EEXIST. Any of these failures should probably fall back to the normal write, so that code path has to stay intact. StagedPieceFile claims the file so it is offered only once. It checks the run's bounds, that nlink is 0, and the file size.

Tests should cover both the linked path and the fallback, and check that the final bytes are identical either way. They should also check that the note is still recorded and the staged file is still cleaned up on rollback.